Now that the pass keeps its progress in a spool database, the live-reads load test waits for a progress file, `ScaricoOK.pos`, to disappear. That file is no longer a reliable sign that posting is finished. The test should wait until the pass has really drained its pending work, so it does not pass too early or hang.

The test `liveReadsDuringAPassAreEachAnsweredAndPostedOnce` waits up to 120000 ms for two things. `ScaricoOK_OLD.txt` must hold 3 * StoredPerTerminal lines, and `ScaricoOK.pos` must no longer exist in the workspace. A benchmark comment nearby now reads "ScaricoOK.txt moved to ScaricoOK_OLD.txt" where it used to say "the pass's progress file removed". So posting progress probably lives in the spool (Scarico.db) and no longer in a .pos file. In that case the old check can be true long before posting has really finished.

The download test already relies on a shared helper in the support spool probe. I'll use `spoolLines(workspace.path(), u"State IN (0, 1, 2)"_s) == 0` so this test checks the same thing. I keep the line-count condition, because "no pending rows" alone could also hold before anything was ever stored. The states 0, 1 and 2 are the pending ones, and I should confirm that against the spool's definitions.